Forming the linearised vector equations does more work than it needs to. For every vector, both end sites have their local north/east/up frame built from their current position and then related to the reference frame, even though that result depends only on the site. In networks where many vectors share a handful of sites, the same matrices are rebuilt many times over in each iteration, which slows down large adjustments. The equations produced must stay exactly the same, including for vectors whose site numbers fall outside the loaded sites.

Inside the per-vector loop of `formEquations`, the code resolves `fromSite` and `toSite` to indices `i` and `j`, falling back to slot 0 when a number is outside 1..`loadedSiteCount`. For each end it calls `localFrameMatrix` with the site's stored sines and cosines of latitude and longitude, then `transposeProduct(r0, ...)` to get `fi` and `fj`, the cosines between the reference axes and the site axes. Those inputs belong to the `SiteState` alone, and neither `r0` nor the site positions change while the vectors of this block are read. So the same pair of products is recomputed for every vector touching a site, and in a well-connected network that cost grows with the vector count rather than the site count.

I intend to build the frames once, before the vector loop, into a `std::vector<Matrix3>` indexed by site, with slot 0 included so that the fallback index keeps working. Inside the loop, `fi` and `fj` become references into that table. I am not moving the cache into `SiteState` or filling it lazily. Putting it in `SiteState` would need invalidation whenever positions update between iterations. Filling it lazily adds a branch per lookup and gains nothing, since every loaded site is likely to be touched anyway. A local table rebuilt at this point is always current and easy to reason about.

The table size needs care. I clamp the count to `std::min(s.loadedSiteCount, kMaxSites)` so that filling it never reads past the site array, which probably holds `kMaxSites + 1` entries; that is worth checking. The same clamped bound has to be used when resolving `i` and `j`, or a vector could index past the table. As a result, a site number above `kMaxSites` now maps to slot 0, which only matters if `loadedSiteCount` can ever exceed that limit. A test should confirm that the normal equations are unchanged on a network where several vectors share sites, and that vectors with site numbers of 0 or beyond the loaded count still use slot 0.